In the connection tests, the checks that a connect leaves only the winning descriptor open sit behind preprocessor guards repeated at four call sites, while openNow() carries its own platform branch inside its body. On Windows those assertions vanish from the compiled code entirely, so they are never even type-checked there, and each new test has to copy the guard. I want the platform decision made once, in one place, with the assertions visible to the compiler on every platform and simply skipped at run time where descriptors cannot be counted.

Right now openNow() has an #if inside its body: it returns 0 on _WIN32 and openFds() elsewhere. Four tests then wrap their descriptor assertion in #if !defined(_WIN32). These are the silent-address, refused-address, every-address-dead and stop tests. Each compares openNow() against a `before` snapshot, either before + 1 when a connection won or before when none did. So the knowledge "descriptor counting only works on POSIX" is spread across five places, and on Windows the comparison code is preprocessed away.

I'll move the platform branch up to wrap the whole definition. In that one spot I'll define a constexpr bool kCountsDescriptors, false on Windows and true otherwise, next to the matching openNow(). The tests then use a plain if (kCountsDescriptors) around each EXPECT_EQ. The expression gets compiled and checked everywhere, and the compiler drops the dead branch anyway. I'm not using if constexpr because nothing inside the branch is ill-formed on Windows. openNow() still exists there and returns 0, so an ordinary if is enough and reads more simply. I could also have left the guards and only tidied openNow(), but that keeps the scattered #ifs, which is exactly what bothers me.

An edge case: on Windows the `before` values are still computed, from openNow() returning 0, and are now referenced inside the if. That should avoid any unused-variable warnings the old guards might otherwise have caused. Behaviour on POSIX stays the same: the same comparisons run at the same points, including before + 1 being checked before live.accept() opens another descriptor. The comment above openNow() still says "(POSIX only)", which stays accurate.

Nothing else in the file should need to change. Other tests that might compare descriptors still need a look for the same guard pattern. No new test is needed. The existing four already pin the behaviour down: POSIX still checks that losing attempts are closed, and Windows still builds and skips those checks.